The skinned buttons and sliders behave unlike the native controls they stand in for. After a click, a button shows no hover until the pointer leaves and comes back. Hover also vanishes whenever a second window of the program is active. A disabled slider looks exactly like an enabled one. A click beside a slider's thumb jumps by a fixed amount whatever the range, so on a long media item paging is useless. Wanted: hover that returns on release or movement and survives switching between the program's own windows; a greyed, faded thumb on a disabled slider; a page of a fifth of the range; and a volume-style gauge drawn full up to the thumb and faded beyond.

The buttons and sliders test hover with a helper that compares QApplication::activeWindow() to the widget's own top-level window. That rule is stricter than the test's name suggests. The case it should catch is another program being in front, but it also turns hover off over the main window while the program's viewer window is active. I am loosening it so that any active window of the program counts. Only a null active window, meaning another program has focus, drops the hover. The deactivation check also moves from ActivationChange in changeEvent to WindowDeactivate in event(). By the time that event arrives, the application probably already knows whether one of its own windows took over.

Hover after a click is the second gap. A press clears hover, and only enterEvent brings it back, so a pointer that never leaves the button stays unlit after a click. I want the button to re-evaluate hover on release and on moves with no button held. That needs mouse tracking, and a single rule: enabled, not down, pointer inside the rect, and one of the program's windows active. I am using that rule in enter, release and move rather than keeping separate conditions in each place.

The release case has a sharp edge. A click can hide the button, as when play gives way to pause, and it could even delete it. So I guard the handler with a QPointer and check isVisible() before touching hover again. Otherwise a hidden button would keep a stale hover image that shows up later. Releasing outside the button must give no click and no hover, and moving back inside must restore the hover.

For the slider, QSlider's page step is a fixed number unless someone sets it. A trackbar pages by a fifth of its range. I am recomputing the page step in sliderChange on SliderRangeChange, clamped to at least 1, and setting it in the constructor too. Computing it in the range setter's callers would be fragile, because every caller would have to remember. A range of 0–3 or 0–0 must still give a page of 1, never 0. Since the page now derives from the range, the fixture stops setting the page step explicitly.

The disabled look and the gauge are derived images built once when the skin bitmaps are set, not per paint. Skin images carry the window background in their corners, so pixel (0,0) serves as the background colour. The greyed thumb is grey and mixed halfway toward that background. The faded channel is mixed most of the way toward it, so the outline still shows. Background pixels of the faded channel stay unchanged because they mix with themselves. Fill-to-thumb is opt-in for the volume wedge; the seek channel keeps being drawn whole.

The tests should pin down several things. Hover returns on release over the button. A release outside gives neither hover nor click. A click that hides the button leaves no hover. Hover persists when switching to the program's other window and drops when no window of the program is active. The page step is 20 for range 0–100, 600 for 0–3000 and moves the value there on a click beside the thumb, and 1 for tiny ranges. A disabled thumb renders grey and lighter, and it cannot hover. The gauge shows the exact wedge colour before the thumb, a lighter faded colour after it, and the untouched background in the corner.